The send dialogs depend on hidden program-wide state. When a dialog reopens a closed port, it uses the globally held port name and speed. It paces the send with the globally held delays, and its closing wait is a real one-second sleep. So a dialog cannot be driven with given line settings or a controllable clock, and testing one means a real pause and mutating module state. Instead, the window that opens a dialog should hand it what it sends through. The visible behaviour must stay exactly the same.

Today TxDialog is built with only a parent. Each subclass keeps its own port reference; frmDate holds MSComm1 and a separate computer clock. The subclass then passes that port into every helper. reopenIfClosed is static and calls openComPort(port), which probably reads the port name and baud from globals, as the bench program had to set ComPort and ComBaud before opening. sendPaced takes its delays from delaysInForce(), which reads DY1 and DY2 from the same kind of state. closeAfterOneSecond calls Tiempo(1), a real wait. None of this can be substituted. A test of the closing path sleeps for a second, and a test of pacing has to write globals first.

The port passed to reopenIfClosed, sendPaced and endTransmission is always the window's own port. Threading it through each call only hides that fact. I want the dialog to receive its dependencies once, at construction. These are the port, the line settings it opens and paces with, the delays-in-force object, and the clock the closing wait runs on. I'm grouping them into one small struct of references rather than four constructor parameters. They always travel together, and subclasses need some of them too: frmDate takes its computer clock from the same clock instead of as a separate argument. A protected link() accessor lets subclasses reach the rest. With the port stored, reopenIfClosed stops being static and endTransmission and sendPaced lose their port parameter. The clock is const, but the delays object is not, since take() probably keeps state between sends. That needs a look before I rely on it.

Storing references means the window must outlive the dialog. The dialogs are modal and owned by the window that holds the port and settings, so this should hold. I'll confirm at every call site that no temporary is bound into the struct. reopenIfClosed still only acts when PortOpen() is false, and it now opens with the given line settings. A failure still leaves the send to end in Error #22 as before. The Cancelled path keeps its order: panel text first, then the terminator written to the stored port, then the one-second close. While touching the members I'm renaming panel1 and bar to m_panel1 and m_bar, to match m_cancel and m_inTransmission. It's purely cosmetic.

The header needs forward declarations for LineSettings, DelaysInForce and platform::Clock. The .cpp swaps the Transmission and Wait includes for SendDelays and Clock. openComPort now takes the line settings or explicit port and baud, which affects the bench program. There, openLine passes the pty path and "9600" directly, and builtSend takes delays from a DelaysInForce built from literal settings rather than writing DY1 and DY2. The bench also fills a Message instead of the Module1 page arrays. frmDate is converted to take the link, and every other TxDialog subclass and every place that constructs one must be updated the same way.

A test should construct a dialog with a fake clock and check that closeAfterOneSecond asks the clock to pause for one second and finishes with Accepted without real delay. It should also check that sendPaced uses the start and per-character delays that DelaysInForce yields for the given line settings. Another test covers reopenIfClosed: a closed port is opened with the link's settings, and an open one is left alone. Finally, a cancelled send should show "Mensaje Cancelado..." before the terminator reaches the port.